Several windows (the two main forms and the site picker) each repeat the same code to centre themselves on the primary screen. That duplication makes the behaviour easy to drift apart. Windows should keep appearing centred, with one shared definition of that behaviour in the GUI toolkit.

Today each constructor (both TfmMain forms and TfmSp_VHU) asks QGuiApplication for the primary screen. When there is one, it moves the window to the difference between the centre of the screen's available geometry and the centre of its own rect. Each of those files includes QGuiApplication and QScreen only for this. The code is identical in every copy, so the natural home is next to the other shared helpers, such as ChainTabOrder and SelectedRow, in the toolkit form-widgets file. I'll add a free function there that takes the window as a QWidget pointer. It keeps the null check on primaryScreen, so a headless or screenless session still just leaves the window where it is.

The callers then replace their blocks with a one-line call, drop the now-unused includes, and the header gets a declaration. The call has to stay where it is now, after setFixedSize and buildControls, because it reads rect(). While touching the main forms I'll also inline their small Utf8 wrapper as QString::fromUtf8. A test should check that a fixed-size widget ends up centred within availableGeometry, and that nothing breaks without a primary screen.